The update history records which image file went to a device and its SHA-256, but not whether that image was signed or who signed it. Once images are checked against trusted keys when they are loaded, someone auditing the history wants to see each record's signature state, the signer and the trusted comment. These should appear in the history view and in the copied CSV. Older records that predate signature checking should still display and copy cleanly, with those fields left blank.

Today the history dialog's column table goes from imageFile straight to durationMs and imageSha256, and the CSV copy follows that order. The test checks the exact clipboard text, so its header and every row are fixed to that column set. Records now carry signature, signedBy and trustedComment, and toJson writes them only when the signature is not null. The new columns belong between imageFile and durationMs so that the file, its signature and its signer sit together, with durationMs and imageSha256 kept as the last two. Stored lines from before this have no such keys at all. The shown value is therefore undefined, not null, and shownText needs to treat an absent key like a null one. Otherwise the dialog would print an empty or odd string instead of the dash.

The test records probably go through a helper that never sets a signature, so their rows should gain three empty fields after the image path. That holds for the plain Kestrel rows and for the row whose reason and file name need RFC 4180 quoting, where the empty fields come right after the quoted path and before 4000. The header needs signature, signedBy and trustedComment in the same spot. The test should pin down both the order and the blanks. A separate case with a valid signature, a signer and a comment holding a comma would check quoting, but that needs the helper extended, so I'll look at that next.